A client of the Paradox table layer wants to walk a table's rows in the order one of its secondary indexes gives on a single field. Today there is no way to get that order. It should come from the index's own collation, even when the index is stale, and fail clearly when no such index exists.

SecondaryIndex today can load, replace records after an edit, and check consistency. Nothing exposes which table fields it orders by, or the row order it defines. A caller that wants "rows sorted by this field's index" has no way to match an index to a field and no way to get the order. I add two things to the header. The first is indexedFields(), the source fields without the trailing primary key, and it is empty for an unkeyed table. The second is rowsInOrder(table).

I do not read the stored index leaves in order. Instead I rebuild each index record from the table rows and sort them with the index's own order_ comparator. That way an index that is out of date still gives the order the engine would. The primary key inside each index record makes the sort total. If there is no order_ (an unkeyed table), the call returns unsupported. checkOrder() has to pass first, so that an unknown collation fails rather than giving a wrong order.

Table and Cursor need wrappers that pick the index whose field list is exactly {field}. They fail naming the table and field when the field does not exist or when no such index does. Tests should check three things: the row order on duplicate field values follows the key, an unkeyed table gets an error, and a missing index gets an error.